A power cut during a refusal export can leave a torn last line in have.txt. The next append would end that line, and the partial text would stay a key for good. A key already present might also never have reached the disk. Recovery after a crash should not keep half-written keys, and it should make sure existing lines are on disk.

Today Append ends an unfinished last line before writing. That is fine after a kill, because the system holds the whole write. After a power cut, though, only a prefix of the line may have reached the disk. Ending that prefix turns it into a bogus key forever, and the store has already loaded it as one. Append also returns early when the key is already in the store. It never syncs, yet that line may be one a killed run wrote and never synced, and the next step, dropping the journal entry, relies on it being durable.

I'll add a method the exporter calls on Open with the keys of its pending journal entries. Under the exclusive lock it reads the tail past readTo_. It cuts only when the tail is a strict prefix of some key's encoded line with its CRLF, then fdatasyncs. The store forgets the piece until the key is appended again. A tail that matches no key, such as a hand edit without a line end, stays as it is. So does an empty tail. A whole key without its CRLF is still a strict prefix, so it is cut and comes back with its export. A piece that begins several keys must not drop keys whose lines are whole above it. In Append's early-return path I'll fdatasync. Tests should pin each of these cases.